The DIGGS reader works out a test's N from its drive sets. Two things in that are wrong today. First, when a short drive is scaled up, it is always scaled to 300 mm, even in a borehole logged in feet, where the full test drive is 12 in; this gives values one blow too low, such as 59 where 60 is right. Second, when the drive sets do not cover the test drive, the file's stated N is used, but nothing on the test says so. The log needs to show which N values are only the file's word.

Right now `scaledRefusalN(blows, penetrationMm)` always scales the test blows to 300 mm. Take the short-third-increment case: 20 and 30 blows over 6 in and 4 in. That is 50 blows over 254 mm, which scales to 59.05 and ends up as 59. A borehole in feet is driven to 12 in, so the answer should be 50 × 12 / 10 = 60. I plan to give the function a full-drive length, defaulting to 300 mm, with a 12 in constant beside it. The reader will pick the full drive from the borehole's length unit, not from the unit on each drive set. A borehole in feet whose sets are in millimetres (152, 152, 98) is still driven to 12 in: 50 blows over 250 mm scaled to 304.8 mm gives 60.96, and the test expects 61. The cap at 100 stays as it is.

The second problem is that a test whose drive sets do not reach the test drive falls back to the file's N, and nothing marks it. I will add a `statedOnly` flag to `SptTest`. It is set when the stated N is taken because the sets are incomplete. One example is a lone set 3 with a stated 12. Another is a single partial seating set (4 blows) with a stated 9, which should give 9 and not a guessed value. The flag must stay clear when the sets do give an answer. Sets 2 and 3 alone, with a stated 20, are read as the test drive and give 13. Sets 1 and 2 with no stated N still give no N, without the flag. A file with no drive sets at all also keeps its stated N unflagged, just as it does now.

The flag then has to travel onward. The log entry probably needs the same field. `entryMark` needs a "N as stated in the file" mark, and the import summary should count these tests. In this test, the case table gains a defaulted `statedOnly` field, and each case checks it.